When something goes wrong with a controller, there is no lasting record of what went over the serial line. Support has nothing to compare against afterwards, and a session that went bad cannot be replayed. I want an option in the Options dialog that writes the communication traffic to a file under the user's data folder. Like "Snelle antwoorden", it should survive a restart: the program starts with the last choice still in effect, and the setting is saved together with the other options.

The settings code reads and writes the "Opties" section of the ini file. Configfile_lezen restores Taal, AutomatischVerbinden and SnelleAntwoorden. For SnelleAntwoorden it calls setFastReplies straight away with m_port, so the setting is live from startup. ProgrammaInstellingen_opslaan writes the same keys back. Traffic logging is a new option, and nothing here knows about it yet.

I follow the fast-replies pattern exactly. On load I read a "LogVerkeer" bool that defaults to false, so existing ini files keep logging off. I pass it to setTrafficLogging together with m_port and a directory, paths::userDataDir() plus "/logs", which means including comm/TrafficLogFile.h and core/Paths.h. On save I write trafficLogging() back. The options dialog builds the same directory string when the user confirms. That keeps one source of truth, the state held by the traffic log module, rather than mirroring a member on TFormMain the way AutomatischVerbinden does. Probably setTrafficLogging should be cheap and idempotent when the value doesn't change, because the dialog calls it on every OK. Whether it creates the logs directory itself, and how it copes with m_port being null at the point Configfile_lezen runs, still needs a look.

Around this, the options dialog gets a checkbox with a translated text and tooltip. The live panel tags the log with the controller's identity, and backup and restore write a summary line. The language file probably needs the "LogVerkeer", "LogVerkeerHint" and "subVerkeer" texts. A test should check three things: a missing key loads as off; a saved true loads back as true and is applied to the port; and saving writes the current trafficLogging() state.